On the live process view, the diagnostics alarm for the two safety relays (relays 1 and 2) shows "Not used" whenever the relay's diagnostics configuration bit is cleared. For these relays the alarm always applies, so the display should always show "Active" or "Inactive" for them. Other relays should keep following their configuration bit.

Each relay's configuration sits in its own register, starting at 5500, and bit 0x40 means "diagnostics enabled". The label logic probably reads that bit the same way for every relay and prints "Not used" when it is clear. For relays 1 and 2 that is wrong, because the diagnostics alarm is always active on safety relays. I'll make the diagnostics label for those two always show the live alarm state, whatever the bit says. I won't stop writing the bit or drop it from the model: it stays meaningful for relay 3 onward. That makes it a display rule keyed on the relay index, not a change to how the configuration is decoded.

The test clears 0x40 on all five relay registers and sets 0x04 (overspeed) on relay 3. It then checks four things. The diag labels for relays 1 and 2 read "Active" or "Inactive". Relay 3's diag label still reads "Not used". Relay 3's vmax label does not read "Not used", so the overspeed setting is unaffected. Relay 1's output still reads "Open" or "Closed". Together these show the special case is limited to the two safety relays' diagnostics field.